The test that checks the summary and the exit-code verdict of an unattended run is flaky on loaded machines. The device at address 1 sometimes answers late, loses its link, and skews the verdict. The test should give the same result however busy the host is.

TheSummaryAndTheVerdictOfAnUnattendedRun starts a device that answers only at address 1. It runs the CLI as primary polling addresses 1 and 9 with timeout=100 and poll-cycle=100 for 3 seconds, with --fail-on faulty,no-link, and expects exit code 4. Address 9 never answers, so it should be the only reason for the failure verdict. But 100 ms is tight. On a busy CI host the device process may not reply in time, so address 1 can also be marked as having no link, and the summary's per-address content may then not match what the test expects.

I am raising the timeout to 400 ms and leaving the poll cycle and the duration as they are. That gives address 1 ample margin, and the dead address 9 still times out many times within 3 seconds, so exit code 4 still holds. I also want a comment near the test saying why the timeout is 400 ms, so nobody tightens it again. I am not changing the product code.